At start-up the first window appears late. Reading the system's root certificates takes a good part of launch: a few hundred certificates are parsed. That parsing happens on the main thread the first time a request needs its TLS configuration. The update check's catalogue request is one such request, and it stalls the window until the parsing is done. The program should still verify peers against the full system roots. The window should show and stay responsive while the roots load. The catalogue request should go out once they are ready.

Today TlsTrust keeps the system roots in a function-local static. It fills that static from QSslConfiguration::systemCaCertificates() on first use, so whoever first builds a configuration pays for the parse synchronously. CheckUpgrade::sendGetRequest creates a QNetworkAccessManager and calls get() right away, and requestFor probably builds the configuration at that point. Whether the first call happens before or after the window paints, it holds the GUI thread. Qt's own on-demand loading is unavailable because setting a CA list turns it off.

My plan is to start the read on a pool thread through QtConcurrent, guarded so it runs once per process. The launcher kicks it off just before MainWindow is constructed. TlsTrust gets a whenReady(context, callback) helper that runs the callback at once if the future has finished. Otherwise a QFutureWatcher parented to the context fires it from the event loop, which drops it if the context dies first. sendGetRequest wraps its manager creation in whenReady. It keeps returning 0 immediately, so callers see no change. The url is captured by value. systemRoots() becomes a blocking result(), so any other code path that needs the roots early still works, just synchronously.

Tests need care. waitForCatalogueExchange polls for the manager children to vanish. Before the roots are in, no manager exists yet, and that wait would pass falsely. So init() waits until the roots are loaded. A new first test runs a whole catalogue request from a cold start and checks that loadOver arrives, macList has one entry, and the service saw exactly one collectionInfo request. It must stay first, because the roots are read only once per process.